The emulator's bus description types use a "Spec" suffix: FaultSpec, DeviceSpec, BusSpec and AdapterSpec. Devices expose theirs through spec(). These structs are parsed configuration that the virtual bus and its devices hold and read from. The naming is inconsistent and suggests a specification rather than configuration. We want one vocabulary across the parser, the virtual bus, the device classes and the fuzz harness, with no change in behaviour. Every user of these types must still build after the rename.

The description header defines the parsed bus layout. It has one struct per fault, device, bus and adapter, grouped under BusDescription. Today they are named FaultSpec, DeviceSpec, BusSpec and AdapterSpec. I am renaming them to FaultConfig, DeviceConfig, BusConfig and AdapterConfig. The device accessor spec() becomes config(), and the VirtualBus constructor's loop variable goes from spec to config, so the whole stack reads the same way. Field names and layout stay as they are, so this is a purely mechanical rename.

I prefer a clean rename over keeping the old names as aliases. Aliases would let the two vocabularies drift back together, and all the users belong to this project. The parser needs the most edits. adapter_line, bus_line, device_line, parse_address, address_text and the device_option declaration all name these types. The virtual bus needs edits in adapter(), tape_device, device_at, target_exists, open and get_inquiry_data, where the type names change and calls to spec() become calls to config(). The device base class that declares spec() is probably in a file I still need to check, along with TapeDrive and SimpleDevice, which take the struct in their constructors. Tests that build descriptions by hand will likely need the same treatment.

This file is the fuzz target. Here I change only the type names: the range-for loops over description.adapters and description.devices, the targets vector of const device pointers, and the device reference picked by p[0] modulo the size of targets. Its logic stays the same. It still opens adapters and tape devices, and it still keeps only devices with no delay and no speed cap whose adapter handle is valid. It still reads 14-byte records up to MAX_COMMANDS. The best check is that the project and fuzzer build, the existing tests pass unchanged, and no mention of the old names is left behind.